A file name that is too long, from a claim or from a caller, is passed through unshortened, and the file system rejects it when the stream is saved. Sanitised names should fit the file-system limit, keep a short extension, and never split a multibyte character.

Today `sanitize_file_name` cleans the stem, appends the extension when it is longer than one byte, and returns the result with no length check. File systems allow at most 255 bytes per name, and `next_free_file_name` may still append "_N". So the cap belongs in the sanitiser, set somewhat under 255. That way every path uses the same rule: suggested names, stored names, and caller names once they are routed through it. If the combined name is over the cap, I keep the extension when it is short. A long extension is folded back into the stem. I then cut the stem and step back over UTF-8 continuation bytes, so the name never ends halfway through a character.

The test should cover four cases: a long stem with ".mp4" keeps the extension; "a." plus a long run is cut as one piece; an overlong extension is folded into the stem and trimmed; and a run of three-byte CJK characters ends on a character boundary. `save_file` and `start` also need to pass their names through the sanitiser instead of only taking `filename()`.